When a module loads but the song cannot hold all of it, the command line says nothing about it. `info` should report what was lost, and `convert` should warn about it. Today its warning covers only what the output format drops, so a lossy conversion can look clean.

Today SaveConversion writes the file and prints a warning only when AnythingLost() is true after the save. At that point conversionLosses holds only what the writer dropped. The save starts the counts afresh, so whatever the loader could not take is gone by then. LossSummary lives in an anonymous namespace in the implementation file, so the info mode cannot phrase the load losses the same way. I will let SaveConversion take the load's losses as an optional argument, defaulting to empty so other callers keep working. After a successful save it adds them into conversionLosses before the check.

I will also expose LossSummary in the header so RunInfo can print a "lost:" line only when the summary is non-empty. The summary should also name lost features and instrument settings. RunMode has to copy conversionLosses before any save runs. Tests should pin down two things: a converted file with load-only losses still warns, and the summary's wording, including "; features:" when there are counts before it.